Opening a float array from a file with MapValues::map_file reads the whole mapped region, including the leading offset bytes, up front. For large files this makes opening slow and memory-hungry even when only a few values are accessed. Mapping should stay cheap, with pages brought in only as they are read.

Right now map_file checks that offset is non-negative, aligned to alignof(float), and that bus errors are caught. It computes bytes as offset plus n floats, rejects overflow, and then mmaps from file position 0 with MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE makes the kernel prefault every page before mmap returns, so the cost grows with file size instead of with use. The mapping is read-only and private, so nothing needs to be resident in advance. I'm dropping MAP_POPULATE and keeping MAP_PRIVATE, which gives demand paging. A madvise hint is another option, but it isn't needed for correctness, and leaving the flag out is the smallest change.

With lazy faulting, truncation still shows up on first access, as it did with MAP_POPULATE, whose prefault failures never make mmap fail. If the file is shorter than bytes, a read past the end raises SIGBUS. That is probably why map_file insists on bus_errors_caught() and register_range, but I still want to check that the handler covers reads long after mapping. A test should map a large file, confirm the values read back correctly, and check that reading past a truncated end is still caught.